The solution counter and the deduction solver each carry their own copy of the code that validates a box of numbers and indexes it. Validation and indexing should live in one place, with the error messages still naming the calling routine, so the two checks cannot drift apart.

Today TContadorSolucoes::Contar and TSolverDeducao::Resolver both run the same loop. It fills FIdxValor with -1, requires each number to lie in [CMinValor, CMaxValor] and to be strictly greater than the one before it, records each number's index, and sums the numbers. Only the prefix of the ECadrel messages differs between them. I'm moving the loop into a free function in the core types file that takes the box, an index span and an origin string, and returns the total. The origin becomes the message prefix, so the existing message texts come out the same. A span parameter lets both classes pass their member arrays without any copying.

The loop now runs over AConjunto.size() where it used to run to FNN. Both callers check earlier that the box has the expected size; I still need to confirm that for Resolver. The index span has to hold CMaxValor + 1 entries, because the number is used directly as the index. I'll state that in the header comment. The sum keeps the same int32 type. Tests should check that the out-of-range and non-increasing messages keep their old prefixes. The test helpers are also being merged into a shared header.